When several logs are processed and one is read in two halves, an address first seen in that log's later half and then in another spelling in the next log comes out wrong. It gets the next log's spelling, and its counts may differ too. The result should match reading the logs as one log.

Right now, when a log is read in halves, the addresses met in its later half sit in m_laterUsers, apart from m_first.users. In work(), once mergeSecondHalf() has run and endLog() reports another log to read, the code opens that next log straight away. The next log's first addresses then go into m_first.users without seeing the spellings and counts still held in m_laterUsers. So an address like Late@K, met late in a.log, loses its first spelling to late@k from b.log. That later half still comes before all of the next log, so the fix is to fold it into the first table at the boundary.

I'll add foldLaterUsers(). It walks m_laterUsers with forEach, adds each entry's in and out counts into m_first.users under the same address, then resets m_laterUsers. It runs after endLog() and before openLog(). I also want the last log to go through the same finishing path, so instead of returning Step::Done I'll break out of the loop. I need to check that the code after the loop still ends the run properly and handles the final log's later users. The header gets the declaration. The usage writer now clears the last insert rowid before its upsert, so an update can be told apart from an insert. A test should use a small split size and put the two spellings in a.log's later half and in b.log. Totals should match a single-reader run, and Late@K should appear with 0 in and 2 out.